The main window exposes its driven widgets, such as the URL combo, the page tab widget and the popup menus, as public members. Tests and other code reach in through app.main->PageControl and so depend on the window's internals. Only the program's composition should hold these pointers. Tests should find widgets another way so the fields can become private.

At present the window header lists CBURL, ComboBoxSearch, PageControl, StatusBar and the rest as public pointers. Any test can write app.main->PageControl->setCurrentIndex. I want those fields private, handed out once to the composition through a single accessor returning a struct of the driven widgets. The status bar drops out of that set and gets placed through a method instead. Everyone else should find a widget by its object name. That means each widget needs a stable objectName matching its field name, which I still need to check in buildWidgets. The fixture probably needs a typed lookup such as widget<QTabWidget>("PageControl") that fails loudly when nothing matches.

In this test file the only uses are two tab switches, at indexes 2 and 1. I replace them with the name lookup and leave the test's meaning untouched. The restore expectations are the same, with pending addresses, status text held while pages are restored, and the bar clearing. Other test files that touch PageControl, CBURL or tabText need the same treatment. If they still compile and pass, that confirms the lookup finds the same widget.